The list grid misbehaves in three ways. After a model reset, the freshly laid-out column widths are treated as if the user had resized them. A failed jump to a key leaves the view out of step with the re-read rows. Sorting by a column tells no one it finished. All three should be fixed.

Today the connection to modelReset calls applyColumns and applySelection, but nothing marks the reset as a sync. Header section resizes that happen while the model resets its columns probably reach whatever handler records user-chosen widths. Setting m_syncing on modelAboutToBeReset puts the whole reset inside the guard. That is simpler than filtering resize events afterwards. I still need to check that applyColumns, or the reset handler, clears m_syncing again, or every later user resize would be ignored.

In goToKey, when rowOfKey misses, seekKey re-reads the rows. On failure we return false and leave the view pointing at stale positions. Calling showFound before returning restores the previous place. sortByColumn currently returns true silently, so a new sorted signal goes out just before that return, which needs a declaration in the header. Tests should check that a reset records no widths, that a failed goToKey keeps the current row visible, and that sorted fires once per successful sort.